The search builds every candidate move at each ply before trying any of them, so quiet moves are generated even when an early capture causes a cutoff and they are never tried. Candidate listing should be incremental, so work is spent only on moves the search reaches, while the order and results stay the same.

Today searchIteration calls generateCandidates at each ply it enters, and that fills moveList[ply] with every candidate: captures, promotions, quiet moves, pawn steps and castling. In kAdvance the search stops taking moves once the cursor reaches moveCount, or when cut or searchStatus ends the ply. When a capture refutes the position early, all the key-1 candidates were listed for nothing. I want the search to list in stages instead. At plies up to iterationDepth it first lists the candidates whose capture key is above 1. Then, each time the cursor runs out, it lists the key-1 candidates of the next piece that has any. To do this, the list helpers get a Listing template parameter that filters by key, and a per-ply quietPieceNext records where to resume, with 17 marking a finished list. kAdvance then calls listMoreCandidates before it gives up on a ply.

The invariant I am keeping is that the staged list is always a prefix of the list generateCandidates builds. It is also empty only when the full list is empty, because the "no legal moves" and mate checks depend on moveCount being zero after the first call. Every call for a ply must see the same position. Beyond iterationDepth nothing changes, because quiet moves are not listed there anyway. A test should compare the fully drained staged list with generateCandidates on the same positions. It should also check that the first listing is empty exactly when the full list is empty, and that search results are identical.